Keyboard access to the menus does not work the way Windows users expect. F10 produces no key at all, so it cannot open the first menu. Alt with a letter cannot reach a menu by its access key, and that fails most often when the keyboard layout does not match the interface language, as with a Hebrew layout on English menus or the reverse. Ctrl with a non-letter shortcut, such as Ctrl+=, runs its command and also types "=" into the focused box. Menus should open from F10 and from Alt+letter under either layout, and Ctrl shortcuts should never type text.

Today `VirtualKey` maps a short list of Qt keys to virtual keys. The list has F1, F3 and F11 but not F10, so F10 reaches `PlatformPostKey` with a virtual key of 0 and sends no WM_KEYDOWN. When a key has no symbol mapping, `VirtualKeyOf` falls back to `HebrewLayoutKey`, a private table of the Latin key that each Hebrew letter sits on in the standard Israeli layout. That makes Ctrl+כ behave like Ctrl+F. Menu access keys need the same table: a Hebrew "&" letter in a menu title has to be matched against a Latin virtual key, and a typed Latin letter against a Hebrew item. So the table can no longer stay private to this file.

I will move the table out of the anonymous namespace as `HebrewLetterKey(WCHAR)` and declare it in the platform header. The menu code can then call the same function instead of keeping its own copy, and one copy cannot drift from the other. Taking a WCHAR matches how menu texts are stored. In `VirtualKeyOf` the Qt key is an int, and Qt's special keys lie far above 0xFFFF, so narrowing them blindly could wrap one into the Hebrew range. I will check `e->key() <= 0xFFFF` before the cast. The function returns 0 for letters on punctuation keys, which are the spaces in the table: final pe, final tsadi and tav. Callers already treat 0 as "no key". I will reword the comment so that it covers Alt as well as Ctrl, because Alt+letter now opens menus through the same mapping.

Adding `Qt::Key_F10` to `VirtualKey` is enough on the key side. The command bar code then decides that VK_F10 opens the first menu.

For Ctrl, the current code only replaces the text when the key is a letter, giving its control character. For any other mapped key, such as `=`, `+` or a digit, the layout's text passes through unchanged, so a box receives a WM_CHAR alongside the command. I will keep the letter case as it is. When Ctrl is held, Alt is not, and the key has a virtual key, I will drop every character at or above 0x20 and keep any genuine control characters. The condition excludes Ctrl+Alt on purpose, because that is how AltGr arrives, and AltGr has to keep typing its characters. Keys with no virtual key are left untouched.

Tests should pin several things down. F10 should post WM_KEYDOWN with VK_F10. Ctrl+= should post the key down and no "=" character. Ctrl+C should still post 3, and a Hebrew letter under Ctrl should map to its Latin key. `HebrewLetterKey` should give 'T' for alef and 0 for tav and for non-Hebrew input. The menu-resource test elsewhere checks that access keys are unique by key in both languages, and that test depends on this shared mapping.